When the VPN core's launch fails partway, it can leave the Mac's network broken: DNS settings stay pointed at the tunnel, or a leftover virtual interface lingers. Today the user has no way to undo this from the tray. They need a menu item that repairs the network while disconnected. It should then report what it did: how many services had DNS restored, which interface was removed, that nothing needed fixing, or why it failed.

The menu actions currently bind connect, routing modes, logs, error reports and about. Nothing exposes the cleanup that the launcher can already do. The Connection interface is gaining a blocking RepairNetwork that returns a Result of platform::RepairOutcome, and the tray menu is gaining a repair item and a repair_network callback. So here I bind that callback in Bind and add a handler. Because the repair blocks, including the password dialog, I run it with tasks_.Run, not on the UI thread. The menu item is enabled only while stopped, but a click can race a connect, so I check connection_.State() against kStopped before starting. A repairing_ atomic flag, swapped with exchange, rejects a second click while one is running. A small RAII guard clears it however the task exits, including the early return when closing_ is set.

The alert text comes from a helper. On failure it shows the error text. Otherwise it reports restored_services when above zero, then removed_interface when non-empty, and otherwise says the network is fine. Tests should cover each of these four messages, a click while not stopped (no repair runs), and a second click while one is in flight. They should also check that the flag resets so a later repair works.